On a slow connection, the terminal progress line for a download does not move until the client has a whole block of the body, even though bytes are already arriving. A user watching a large file over a poor link sees a frozen line and can't tell whether anything is happening. The line should count every byte that has come, as soon as it comes. Any idle handler the caller already set on the client must keep working.

Today TTerminalProgress draws only from OnWork. OnWork fires with a count per block the client finishes reading, so on a slow link the first call comes late, and until then the line stays empty or stale. Draw also records received_ itself, and OnWorkBegin uses received_ as the base for the next chunk of a chunked body. I want to draw partial progress from somewhere else as well. That means received_ should only follow the counts OnWork reports, not whatever Draw was last given, so the chunk base doesn't pick up a partial figure. I'll move that assignment into the OnWork handler.

For the partial count I'll hook OnIdle. It runs while the client waits. It draws base_ plus ReadWorkReceived() when a read is in progress (Work(wmRead).level > 0) and the response is 2xx. Draw's throttle still limits how often the line is redrawn. OnIdle may already belong to the caller, and the test itself uses it to watch the output. So I save the caller's handler at construction, call it after mine, and put it back in the destructor instead of clearing it. The header comment should say that. The test pins down the behaviour. A server sends the head, pauses, then 1000 bytes of a 100000-byte body and goes silent. The line must show "1,0 из 97,7 КБ" before any block completes.